The fuzz-support source for the JSON stream checks does not match the project's formatting rules. One using-declaration is out of alphabetical order, and an if/else pair is crammed onto single lines. A formatter check would flag it. Bring it into conformance so the file formats cleanly and diffs stay quiet.

This is purely a formatting pass. In the using-declarations at the top, `using nlohmann::json;` sits after the two `tessary::testing` declarations. A sorting formatter would want it right after `using namespace tessary;`. In `streams_agree`, the branch comparing the streamed result to `read` is written with each `FUZZ_CHECK` on the same line as its `if` or `else`. The project style, as a formatter would apply it, puts each body on its own indented line. I am keeping that form without braces instead of adding braces, so the change stays limited to what the formatter itself produces.

Behaviour does not change. The same `FUZZ_CHECK` calls run under the same conditions: `same(value, *read)` when `read` holds a value, and error equality otherwise. Reordering the using-declarations is harmless because they are order-independent at namespace scope. Other files may get the same treatment. No new test is needed. The existing fuzz checks and a formatter run should both pass unchanged.